Before a Chinese reading or a reading file is saved, the warning lists the characters the file cannot hold in one undivided string. It does not say which ones become "?" and which are dropped. The prompt should say what happens to each, so the user knows what the saved file will contain.

The Chinese reading header declares UnsavableCharacters as returning a plain QString. That string holds every character the file cannot hold, in order of first appearance. It mixes two different outcomes. A character outside the code page is written as "?", and one with a code from 171 to 255 is dropped by the codec. CharactersLostByEncoding now returns a LostCharacters value from services/text_codec.h, which splits these into asQuestionMark and leftOut. This wrapper should pass that value through rather than flatten it back into a string, so it has to return LostCharacters. The header also needs to include text_codec.h.

The doc comment should name both cases and say what the file keeps of each. The definition changes its return type to match. ReadingFile::UnsavableCharacters and ConfirmSavingWithout change the same way. Any Chinese-side caller that treats the result as a QString still needs a look. Tests should pin down that "李" lands in asQuestionMark and "É" in leftOut.